Two copies of the program can work on the same folder of safety copies, and today they get in each other's way. When one starts a copy, it deletes every unfinished temporary copy file it finds, including one that the other instance is still writing. If both pick the same name in the same second, the second one fails with "cannot create" instead of using the next free name. Only temporary files left behind by a crash should be cleared, and a name already taken should simply move on to the next one, so both copies finish.

Right now removeUnfinished deletes any entry in the folder whose name starts with the stem and a dash and ends with kPartSuffix or ".part-journal". It does not check whether something is still writing to it. In writeCopy, the serial loop only checks whether the finished name exists (through symlink_status) before it picks a name. After the loop, an exclusive open with O_CREAT|O_EXCL creates the part file, and any failure throws. So a second instance on the same folder can delete the first one's part file or journal while the first is writing it. It also gets a hard error when the part name is already taken, even though the next serial would work.

For the cleanup, there is no reliable way to tell a crashed part file from a live one, so I use age. A file whose last write time is more than ten minutes in the past counts as abandoned. A younger one is left for its owner. If reading last_write_time fails, I skip the file instead of deleting it, which is the cautious choice. As a result, a part file left by a crash less than ten minutes ago stays until a later copy runs. That delay is acceptable.

For choosing a name, I could add an exists check on the part path inside the loop, but another instance could still create the file between that check and the open. The O_EXCL open is already atomic, so I move it into the loop and treat it as the claim on the name. On success I close the file and stop. On EEXIST I try the next serial. Any other errno still throws "cannot create". The finished-name check stays first, kMaxSerial still limits the loop, and finished and part are now set on each pass so the code after the loop sees the claimed name. The 0600 mode and the comment about SQLite keeping those permissions for the journal still apply.

The existing test has to change, because it currently expects every part file to be removed. It should set up an old part file with its write time moved an hour back and expect it gone. It should also add a fresh part file under exactly the name the run would take, then expect that file to survive and the last copy listed to be the one named for the following second. The same test still checks that other files, such as notes.txt, are left alone and that only ten copies are kept.